The code that owns the port map spells the COMn name from a port number by hand in more than one place, and code elsewhere that needs the same name has no shared way to get it. There should be one public way to turn a port number into its COM name, so every caller spells it the same.

Right now UnusedComName builds each candidate entry as "COM" plus std::to_string(n) while it walks 1 through kListedComPorts, and CanonicalComName builds the same string again from the number that ComPortNumber returns. Both produce the uppercase form, but nothing ties them together, and the header offers no helper to other code that needs the same name. I'll add one small function that formats the number and declare it in the header next to UnusedComName and IsComName, with a comment saying it is "COMn" for n from 1. Then both of these functions call it. I'm keeping it a plain formatter rather than folding it into CanonicalComName, because callers that already hold a number should not have to go through string parsing.

The function does not check its input. A zero would give "COM0", which IsComName does not accept, so the existing n == 0 guard in CanonicalComName has to stay ahead of the call. Its definition comes after UnusedComName in the source file, and the header declaration keeps that legal. Other files that build the name by hand probably should switch over too, but that still needs a look. A test should check that 1 gives "COM1", that a lowercase "com3" still comes back from CanonicalComName as "COM3", and that the helper's output parses back to the same number through ComPortNumber.